The ACX check report's text does not always end cleanly. When every check passes, or when the verdict is a plain fail, the text ends with a newline. When a noise tip follows the verdict, the text stops right after the tip sentence with no newline. This holds for both tips, whether or not the noise gate is on. The report is saved as a text file beside the episode, and a last line with no newline looks wrong in terminals and some tools. The report should always end with a newline, whatever it says.

The report text is built from a header, one PASS or FAIL line per check, the sample rate line, and an "Overall:" verdict. Both verdict sentences already end in a newline, so reports without a tip finish properly. The noise tip is the exception. When only the noise floor fails, one of two sentences follows the verdict: "Tip: turn on the noise gate, or record with less background noise." or "Tip: the noise gate is already on; record with less background noise." Neither has a newline after it, so the text ends on an open line. It is only the tip branch of text() that leaves the newline off. The verdict and the check lines are fine.

The fix is to end the tip sentence with a newline inside text(). I could instead add a newline when the report is written to disk, but that would give the file a trailing newline while text() itself still lacked one. It would also fail when the tip is absent, because every other branch already ends in one. Keeping it inside text() makes the string the single source, so every place that uses it gets the same ending.

For the tests, the shared tip constant in TextAndVerdict needs a trailing newline. So does the inline "gate is already on" expectation, and the comment on the noise-only case should say the text ends with the tip's line. I also want one general check in the loop, that text().back() is '\n' for every case. Passing, failing, two-channel and both tip variants are then all covered, and a new branch that forgets the newline is caught even if its exact expected text is updated carelessly. Any other test or output that compares the whole report text, such as the saved check file, probably needs a look for the extra newline.